The command-line build tool always writes a PDF on the system's default sheet, with no choice of paper size. Users need to pick the paper for a PDF job, so a symbol lands on the sheet they will print on. The report should also say which page it used.

Today RunJob takes the exchange, the request, the output path, the dpi and an optional progress callback. A PDF output is one page at that dpi on whatever sheet the system gives by default. JobReport records the result, the dpi, the batch line and whether the link broke, but nothing about the page. I want callers to be able to pass a paper choice. So I add a trailing optional output::PaperChoice parameter that defaults to empty, meaning the system's sheet. Existing callers then compile unchanged and keep their behaviour. JobReport also gets an optional output::PdfPage, which stays empty for PNG and BMP outputs. Both types come from output/paper.h, which the header now has to include.

I put the parameter after progress rather than before it, so that calls passing only progress still work. The option parsing and batch handling probably need to carry the paper through to RunJob, and that needs a look. A test should pin down that a chosen paper is used and reported in page, that an empty choice keeps the default sheet, and that non-PDF outputs leave page empty.